Today the backup command accepts a destination name ending in -wal, -shm or -journal, such as "Pursa Backup.QLXDB-wal". The storage treats a file with that name as the log it keeps beside a data file, so it can delete it along with that file. The backup would then be lost. Such a name should be refused with a message that says why, and nothing should be asked or written.

The backup command (32789) already refuses a destination that is the data file in use or cannot be written, and it says so in a message box. A name like "Pursa Backup.QLXDB-wal", chosen next to an existing "Pursa Backup.QLXDB", is a different case. The storage takes a file with a -wal, -shm or -journal suffix as the log beside a data file and may delete it. So I want the backup to turn that name down before it asks anything or creates anything. It should show one message that names the three suffixes and explains the deletion. The Options location test suggests a command line already refuses such names, so the backup should probably reuse the same check and not get a second one.

The test picks that name through the file dialog and answers the one message box. It then expects the message list to hold exactly that refusal and no earlier question, and it expects no file with that name in My Documents. It goes right after the existing refusal case and before the restore step, which should still run as it does now.